Several poll test fixtures each build a pending message row by hand: they fill in the row data, set its check type and write its header file. They also repeat the same row lookup and rule-loading code. That copy-paste has already drifted between files. I want one shared way to create such a row in the poll test support, so every test sets up rows the same way.

Here, addMessage adds a child under the account node with check type 2 and fills in VTMessageData: account, uidl, a Subject equal to the uidl, HeaderCached state, header and message paths, and UserDecision -1. It then writes the header, plus the Spam decision line when the look is 'c', to the header file. Another fixture does the same with only small differences. I'll move that row-and-header-file building into the shared poll fixture, next to row() and data(), which several tests also copy. Here I'll still build the header text first, hand it to the shared builder, record it in initial, and set the check state from the look letter exactly as now.

One real difference: the shared builder sets Subject to a space followed by the uidl, not the bare uidl. Lookups that use contains on the uidl still match. I need to check whether anything in this test compares Subject exactly. The builder no longer closes the file explicitly and relies on QFile's destructor when it returns, so the header is on disk before the test reads it. The existing tests should pass unchanged. In particular the initial texts and the check states for 'x', 'h', '?' and the other looks must stay the same.